The disc writer cannot copy a track whose file name is not valid text in the system's encoding, for example a name with a stray byte that is not valid UTF-8. The name is turned into a string and back before the file is opened, so the bytes that reach the file system are not the file's real name, and the run fails with "cannot read" on a file that is plainly there. Tracks must be opened by their exact on-disk name. Error messages should still show a readable name. The writer should also use the plan types from the shared disc library.

Today `writeDisc` gathers every planned track, album tracks first and then singles. For each one it calls `Writer::write` with `track->source->path`, which is a QString. When the source is not empty, `write` hands it to `copyFrom`, and that opens the file with `::open(QFile::encodeName(source)...)`. So each source name goes from raw bytes to a QString when the plan is built, and back to bytes here. For a name that is not valid in the local encoding, that round trip is lossy. The decode probably replaces the bad bytes, and the re-encode then produces bytes that name no file. The open fails and the whole disc is abandoned.

The fix is to stop round-tripping. The track source now carries the name's own bytes as `localPath`, so the writer should take those bytes and pass them straight to `::open`. I am changing the `source` parameter of both `write` and `copyFrom` to QByteArray. The other route would be to keep the QString and try to recover the bytes at open time. That cannot work, because once the decode has replaced an invalid byte the original is gone. Only the bytes themselves are a reliable key to the file.

Error text still needs a human-readable name, and `systemError` takes a QString. For "cannot read" and "cannot copy" I convert the bytes with `disc::nameFromLocalBytes`. That is only for display, so a lossy conversion does no harm there. The partial-file path and its length check against `partialPath` stay as they are. They are built from `root_`, which is the destination the user gave, not a source name.

The plan types now live in the disc library, so this file has to follow. `Plan`, `PlannedAlbum`, `PlannedTrack` and `PlannedPicture` become `disc::` names, and the header includes `disc/disc_plan.h` instead of the prepare-local one. `albumNames` belongs with the plan, so I am dropping the local definition and its declaration in the header and calling `disc::albumNames` when building the catalogue bytes. `tagPicture` also becomes `disc::tagPicture`. Any other caller of `prepare::albumNames` probably needs to switch to the disc version, which I should check.

`writePicture` also has to fit the new signature. A cover taken from a file still has its path as a QString in `fromFile`, so for now I encode it with `QFile::encodeName` at the call site. That keeps today's behaviour for covers. Whether cover paths should also carry raw bytes needs a separate look. Covers embedded in tags and the catalogue pass an empty source and supply `bytes` directly, as before. The empty-source check in `write` still means "use `bytes`", and a default-constructed QByteArray is empty, so that test keeps working.

A test should create a source file whose name contains a byte sequence that is invalid in the local encoding. It should plan that file and write the disc. Then it should check that the destination file exists under its planned name with identical contents, and that `outcome.complete` is true. A second case should point a track at a missing file with such a name. That run should fail with an error that starts "cannot read" and contains a readable rendering of the name instead of garbage or an empty string. The catalogue should still list album names in album order through the moved `albumNames`.